The SQLite backend test still sits in the old Kestrel20ImpExp::store::sqlite namespace and includes its error headers from the component/ path. Its test helpers already come from kestrel::testing, so the file is out of step with itself. It should follow the kestrel naming and the base/ header location like the rest of the code.

The SQLite backend tests live inside Kestrel20ImpExp::store::sqlite. They include component/error.h and component/errors_ours.h, yet pull ErrorOf from kestrel::testing. The code they test, including statement_cache, database and the recordset in store::sqlite, is being moved to kestrel::store::sqlite. The shared headers are being moved from component/ to base/. If this test keeps the old namespace, it probably no longer sees the backend's types without qualification. The old include paths would also stop resolving.

The fix is a straight rename of both include lines and of the namespace opener and its closing comment. I'll leave the test bodies alone. I considered a namespace alias bridging old to new, but the other files in the project take the rename outright, so the test should too. The using-declaration for kestrel::testing::ErrorOf stays as it is. Inside kestrel it could be shortened, but that isn't needed. Success means the test builds and SqliteBackendTest, including AQueryOnlyConnectionMayNotBulkLoad, still passes unchanged.